Callers outside the tiling code still need two entry points: one that gives the placement matrix of a single watermark copy, and one that stamps a single upright copy onto a page in its own content stream and reports that stream's object number. They are `get_water_mark_matrix` and `add_waterPagination`, with their existing argument lists, including an unused integer and, for the upright stamp, a centre it does not need. Today only whole-page tiling exists. A single copy must land exactly where the matching tiled copy would, on pages with any /Rotate, so that the two ways of placing a watermark never disagree.

Today `tileWatermark` works out every copy's placement inline. It builds a rotation matrix `turn` once, from `R - rotation - 360`. For each grid point p it takes the copy's displayed bottom-left corner q, maps both into PDF space through `toPdf`, and turns the offset from p to q by the copy's rotation using the sine and cosine of theta. The result is the origin it hands to `vesk_append_placement` along with `turn`. That arithmetic is the only definition of where a copy sits, and it is buried in a loop. A single-copy matrix query cannot reach it without duplicating it.

Duplicating it is the trap. The point of the matrix query is that it returns exactly what a tiled copy is drawn with. Two copies of the trig would drift apart the first time someone touches one. So I want to lift the per-copy computation into a small helper, `copyMatrix`, in the anonymous namespace. It takes `toPdf`, R, rotation, p and q and returns the rotation matrix with the computed origin stored in its e and f. `tileWatermark` calls it for every grid point, and the public matrix function calls it with the page's own `toPdf` and rotation. In the loop I pass the helper's matrix together with a point made from its e and f, so the origin `vesk_append_placement` sees is unchanged. Whether `vesk_append_placement` also reads the matrix's e and f, rather than only a–d plus the origin, still needs a look. If it does, the translation could be applied twice. Probably it only uses the linear part, since it was previously given `turn` with zero translation.

The upright single copy is simpler. With rotation zero the offset is not turned, so the origin is just (x, y) mapped to PDF space, and the centre drops out entirely. That is why the centre arguments are ignored. I could route it through `copyMatrix` with rotation 0 and get the same answer. Writing it directly as the transformed point plus a rotation of R − 360 says more plainly that the centre plays no part. The fragment goes through `vesk_append_placement` with the same Artifact marking the tiles use. `insert_contents` is called with the flags 1 and 0, which I take to mean appending after the existing content in a new stream, and its return value becomes the object number handed back. The buffer is dropped in `fz_always` and errors are rethrown, matching the tiling path.

The edge cases are page rotation and copy rotation together. /Rotate of 90 or 270 swaps the roles of the axes, and `toPdf` already accounts for it. The sine and cosine act on the already-mapped offset, so nothing page-specific leaks into the trig. The unused integer parameter is kept only so callers keep compiling, and I mark it `(void)`.

The header needs declarations for both functions, with comments saying the centre is not needed for the upright copy and that the matrix is the one each tiled copy is drawn with.

The tests should pin the agreement down. In the existing tiling test, I capture the copy whose displayed centre is the page centre, then ask the matrix function for a copy at that centre with the same rotation. All six entries must match within a small tolerance. A new data-driven test stamps one upright copy on pages with /Rotate 0, 90 and 270. It checks that Contents becomes an array whose last entry is the returned object number, and that the copy's origin lands at the requested displayed point with upright orientation.